The line reader that checks a parent window against the windows its blocks open still reports many false findings. It misses names written a few pixels farther from their line than it allows. It splits operator expressions such as "T13·CR2" or "ABUS11..6" into separate line names. It reads a register's right-edge output as an input unless a known output pin lines up with it. It never names the line a flip-flop drives by the flip-flop's own name. It gives no direction to a line that branches before its arrowheads. These findings hide the real mismatches, and they should go away.

Much of the remaining noise traces back to how lines get their names. A text may name a line only within kNamed, which is 300 twips, about 20 pixels. Several pages set their labels a little farther out than that, so those lines end up unnamed or borrow a neighbour's name. Raising the distance to 420 twips, about 28 pixels, should catch those labels. kTie still decides between two nearby lines, so a larger reach should not make close calls worse. I'll update the comment's pixel count to match.

LineNamesIn matches every identifier-shaped run anywhere in a part. That means "T13·CR2" yields T13 and CR2, and "ABUS11..6" yields ABUS11. Each then names a line that the text does not name. I'd rather split each part at blanks and accept only blank-separated words that are whole identifiers. Any other word marks the part as an expression, and a part made only of expressions names nothing. A bare ellipsis ("..", "…") is skipped rather than counted as an expression, so "T0 ... T6" still gives both ends. The identifier pattern moves to Unicode letters (\p{L}), because the texts carry Serbian names that the old ASCII class would cut apart. One edge case: a part that mixes a plain word with an expression keeps the plain word. The value of lone then depends on only the plain words, so I need to check this doesn't promote a word to a whole-phrase name by mistake.

For registers, ReadTerminals counts an end as RegisterOut only in two cases: a bus touching the bottom edge, or an end on the right edge level with a pin that IsOutputPin accepts from RegisterPins. Flip-flops and registers whose outputs sit at drawn positions without a matching key fall through to RegisterIn. The drawing convention is simpler than that. Inputs come in on the left and data from above, and outputs leave on the right and data below. So any end within kTouch of the right edge is an output, and a bus at the bottom is too. This drops the per-pin loop. Lines entering at the top or left stay inputs.

With outputs read reliably, I can also use the register's caption. A flip-flop named PRINS drives the line PRINS, yet often no separate text names that line. In ReadNames, for every RegisterOut terminal I'll run LineNamesIn over the item's caption and add each word as a name of the terminal's net, placed at the register's rect. Going through LineNamesIn means places, units and expressions in captions get filtered the same way as in other texts.

In LinesAtBlock, into and outOf come only from heads that are alone on the path from the contact. When a line branches before its first head, neither list gets anything and the line has no direction. As a fallback when both lists are empty, I'll look at every head on the net and use SidesOf. If every head has the block behind it, the block drives the line. If every head points toward it, the line enters. If any head is on neither side, or the heads disagree, the line stays undirected rather than getting a guessed direction.

The check's list of renames and not-judged lines is tied to all this, and each entry must still be needed. Every entry therefore has to leave out some finding, and any that no longer fires should be dropped. Tests should pin down several things. LineNamesIn on "T13·CR2" gives nothing, "T0 ... T6" gives both, and Unicode names stay whole. A register end on the right edge with no matching pin reads as RegisterOut. A flip-flop's caption names its output net. A branched line whose heads all point one way gets that direction, and one with mixed heads gets none.